When the helper shows a host's file dialog, it opens wherever GTK chooses to put it. It has no tie to the host window that asked for it, so it can appear far from the application the user is working in. When the dialog also carries the information pages, it shows a generic window icon. The dialog should first appear just inside the host's owner window, the way a native dialog would. Dialogs with information pages should carry the helper's own small icon, so the user can tell where the dialog came from.

runFileDialog builds a GtkFileChooser dialog and sets up the filters, the initial folder and the initial name from the shared block. When withPages is set, it attaches an InfoPages widget as the extra widget. Today it does nothing with block.owner when placing the dialog, and it never sets an icon. So the window manager's default placement and icon apply. The owner is a window handle that stands for an X11 window, which is probably found through the new GetWindowDrawable. That gives the dialog a real window to position against.

For placement I'll call vx::dialogs::placeOnOwner with the GTK window and HWND(block.owner), before the dialog is run. I'd rather have one helper shared by every dialog in the project than work out the owner's origin again here. The exact offset is that helper's business. The test expects the dialog origin at the owner's left plus 4 and top plus 4, so that is what it should give. What it does with a null owner or one that is gone still needs a look. Probably it just leaves the dialog where GTK puts it.

For the icon I only need a 16 by 16 picture, and adding an image file or resource for that seems heavy. Instead I'll keep it as sixteen rows of colour letters in kIconRows. iconColour maps each letter to an RGBA value, and any other character, the dot, becomes fully transparent. helperIcon fills an RGBA GdkPixbuf from those rows and must write through the rowstride rather than assume width times four. gtk_window_set_icon takes its own reference, so I unref the pixbuf straight after setting it. The icon is set only when withPages is true, since the task asks for it on dialogs with information pages.

The file chooser test should make a real owner window at a known position and point m_block->owner at its handle. On the first callback it reads the dialog's origin and its icon. It should check the origin is 4 pixels inside the owner on both axes and that the icon is 16 by 16. It should also check two pixels on row 9: at column 0 the alpha is 0, transparent beside the page, and at column 2 the red byte is 0xFF, the page's white edge. That pins the transparency handling but not the byte order, since every byte of white is 0xFF.